When a save cannot be written to the desk's database, the window still shows the confirmation box saying the action succeeded, and the failure only appears afterwards. Any message box should first make the action durable. If that fails, the user should see the failure in place of the success box.

Today showBox in the KZ message-box helper goes straight to the installed handler or a QMessageBox. Meanwhile the store commits each update call separately, and its failure box is queued on the event loop. So a "saved" box can come up before anyone learns that the write failed. The store now gathers one user action's changes into a pending unit. The natural point where an action ends, from the user's side, is when a box is about to report it. So showBox calls CHostStore::instance().finishAction() first. If that returns false, the commit failure handler has already shown its own critical box, and this box is skipped. In that case a Question returns Cancel, so the caller does not go on as if confirmed, and any other kind returns Ok.

One edge needs care. The failure handler itself shows a box through CMessageBox::critical, and that re-enters showBox. By then the pending unit has to be empty, or already cleared, so that finishAction succeeds and there is no recursion. This probably needs a look inside finishAction, since the store's mutex is recursive. A test should check three things. A failing persistence means the success box is never shown, and a Question yields Cancel. The failure text reaches the installed handler. A box with nothing pending behaves as it did before.